Every catch site builds its error message box text by hand, joining the error number, a run of spaces and the description. The spacing differs from place to place (two, three or four blanks), and that spacing is part of how each message looks. I want one shared way to format this text that keeps each site's exact output, so the spacing cannot drift and future sites stay consistent.

In mastUpdate, the two AppError handlers each show QString::number(e.number), then four spaces, then e.description. One handler cancels a pending edit first and returns MastUpdate::Failed. The other only reports the error and still returns MastUpdate::Added. The same pattern is copied across the codebase with blank counts of 2, 3 or 4. The count is tied to each call site, so a single fixed separator would change what users see. I am adding a helper, errorBoxText(e, blanks), that takes the number of spaces as an int and produces the same string. Here both calls pass 4.

Helpers that currently take a QString of blanks, such as closeStep and openForm, switch to an int. One file may need the ui header included so it can see the helper. A test should check that errorBoxText produces the number, exactly the given count of spaces, then the description, for counts 2, 3 and 4.